When thousands of connections are writing replies, every stream's blocks shrink to the common low-water share of kernel memory. That includes streams whose readers take bytes as fast as they arrive. A fast reader among a crowd should get whole blocks again, sized by its own socket's mark, so it isn't held to the crowd's least block for its whole reply.

Today stream_block reads socket_share().low_water() itself, so every stream is sized by one common mark. Beside a crowd that mark falls toward kLeast, and a reader that drains its socket quickly gets the same small blocks as a slow one. The grant path also only ever lowers granted_block with std::min. So a stream whose first block was small keeps that size for the rest of the reply, even if its reader later proves fast. I want stream_block to take the mark as a parameter. The caller picks it: the lent socket's mark(), which the pace can raise, or the common low water when no socket is lent yet. The declaration in the header changes to match, and its comment should say what the mark is.

The caller also has to handle the upward case. Once something has been sent and the wanted size is larger than the grant, I try to get a larger block from the room without waiting. If the room has none, I keep the smaller grant rather than block, and the first block is never enlarged this way. A test should sit beside a crowd and use a loopback TCP socket whose pace reports fast or slow acknowledgements. It should pin down that the fast reader's stream asks for whole kStreamBlock blocks and its mark reaches kMost, while the slow reader's stays at the least.